The setup file that remembers the arena and robot file names has two problems. Names that start with a colon are taken as Qt resource paths, so such a name does not come back as the same file after the window is closed and reopened. A setup file with an enormous line is read into memory whole. Every name typed into the boxes should come back naming the same file on the next start. An overlong line should give a message that names the file and the line, and the window should still open. A name too long to read back should not be written.

Today `ReadSetupFile` opens the file with `QFile` and reads all of it with `readAll`. `ParseSetupText` then decodes the text as UTF-8, turns CR LF and lone CR into LF, splits it into lines and keeps the first two. Nothing bounds a line, so any size of file is read in full. `WriteSetupFile` writes both names, each made relative, and never checks how long they are. The two path helpers rely on Qt. `RelativeToFolder` uses `QDir::isRelativePath` and `relativeFilePath`, and `ResolveInFolder` uses `QDir::isAbsolutePath` and `cleanPath`.

The round-trip failures come from Qt's idea of what a path is. Qt treats a leading ':' as a resource, so ":arena.txt" counts as absolute. `ResolveInFolder` then returns it unresolved instead of placing it in the program's folder, and `RelativeToFolder` treats it like an absolute path too. Writing and reading are not each other's inverse. I'll switch both helpers to `std::filesystem`, where a path is absolute exactly when it starts with '/', and work lexically on both sides. For resolving I join the path to the folder, apply `lexically_normal`, and drop a trailing '/' except on the root. For making a path relative I use `lexically_relative` against the normalised folder, and fall back to the path as given when the result is empty. One case needs care: an absolute path that still holds "." or ".." has to stay as typed. After a symbolic link, ".." can lead somewhere other than the lexical parent, so rewriting the path could change which file it names. Relative names, such as "a/../b.txt", are already returned unchanged.

For reading I'll use the platform `TTextLineReader` with a setup-specific maximum line length rather than a hand-written bound on `readAll`. That reader probably already handles the three line endings the old parsing handled, but I still need to check it. The reader throws `ELineTooLong`. I catch that and throw `EFileError` with the file name quoted through `QuotedText` and the line number from the reader, so the message reads "Setup file "…", line N: …". Afterwards a failed stream still gives the plain "Could not read" error. Each line is still decoded from UTF-8 through `QString` as before. `ParseSetupText` stays as an entry point, but it now feeds an `istringstream` into the same reading function, so there is one parser for both.

Writing must not produce something that reading rejects. `WriteSetupFile` therefore checks both relative names against the same maximum before it touches the file. If either is too long, it throws an error that names the path and says whether the arena or the robot name is at fault. The existing file is left as it was, because `QSaveFile` is never opened.

Beyond this file, the header has to declare the new reading function, the line-length constant and the default file name. The platform layer has to supply `QuotedText` and `ELineTooLong`, and I need to check that `QuotedText` escapes control bytes, so that a NUL cannot cut a message short. The form's handling of these errors probably needs no change, because it already reports `EFileError` in a box.

The tests should pin down the round trip with a table of names. It should include ":arena.txt", ":/arena.txt", names with spaces and umlauts, "../arenas/Pen.txt", "a/../b.txt", absolute paths inside and outside the program folder, and "/". For each name, after one save and a fresh load, both boxes must name the same file. Two more tests cover the length limit. A 70000-character second line must give exactly one message naming "setup.txt", line 2, and leave both boxes empty. A name too long to read back must leave the old setup file untouched while the window still closes.